The free-form deformation box modifier cannot yet be edited by hand in a usable way. When its gizmo is created for an object, it should put a lattice at rest around that object: one point per grid corner for the chosen width, length and height divisions, sized to the object's bounds. Left untouched, it must not change the shape at all. Dragging a lattice point should pull the nearby part of the shape along, so users can sculpt objects through the lattice directly.

The FFD box modifier has width, length and height division counts, but I need to check what CreateGizmoGroup does for it today and whether the lattice it shows is really tied to the deformation. The desired behaviour is clear. Given an object, the gizmo should hold a face-set lattice with (width+1)·(length+1)·(height+1) vertices, so 3·4·2 for divisions 2, 3 and 1. The modifier's control points should match that count, and its box size should come from the object's bounds, which for the unit cube faces is 2 on every axis.

The at-rest case matters most. If the lattice sits exactly on the box, deforming any point inside, such as the corners (-1,-1,-1) and (1,1,1) or an interior point like (0.3,-0.2,0.9), has to return the point unchanged within a tight tolerance. Otherwise simply adding the modifier would visibly distort the object. Corners are the edge case where off-by-one errors in the parametric mapping show up, so they belong in the test.

Having a separate editable control-point list that the gizmo copies from would invite drift. I would rather have the lattice gizmo's vertices drive the deformation, so that editing the gizmo is the edit. The test should therefore move the last lattice vertex, probably the top corner, up by one through the face set's vertex array, and check that deforming the top-center point (0,0,1) now gives a z greater than 1. The box-size and control-point values set up when the gizmo is created probably also need to be saved with the modifier.